Today, a table in another database of the server (a three-part name) only gets attached as a side effect of looking it up during translation. Binding therefore changes the connection while it is meant to only read the catalogue. Every path that touches another database should attach it before any lookup or translation starts. That covers foreign keys, indexes, views, ALTER TABLE, queries and set statements. Lookup itself should become a pure read.

Right now resolveTable does two jobs. It maps a database part to a schema, and for an unattached other database it creates a DatabaseUse, attaches the file and records it in uses_. That attach happens in the middle of emitting SQL or binding a schema statement, so a pure lookup mutates the connection. I am splitting the work. otherDatabase gives the stored file name, or raises 911 for an unknown database. useDatabase attaches that file if it is not attached yet. resolveTable keeps only the mapping, and it gets a comment saying the database must already be in use. For translated statements, useDatabasesOf walks the tree with a visitor that attaches every named TableRef, plus the insert, update and delete targets. It runs inside the compiled callbacks, so it only happens when a fresh translation is made.

In this file, the schema statements call resolveTable directly, so each needs an explicit useDatabase first. foreignKey needs it for refTable, createIndex for s.table, alterTable for s.table, and createView needs useDatabasesOf(*s.select) before emitting. The existing main/temp checks still reject indexes and ALTER TABLE on other databases, but a missing database should still raise 911 before those checks. Tests should cover four things: an index or ALTER on another database's table still gives the not-supported error, a view and a foreign key that reference another database both work, and an unknown database gives 911.